Indexed tile output today gives every tile one shared palette. That does not fit hardware with several small sub-palettes, where each tile picks one bank of, say, 16 colours with slot 0 transparent. I want to ask for at most N banks of C colours (written `--banks NxC`) and have tiles packed into them. If a cell cannot fit, I want to hear which cell, where it sits, and which of its colours are the trouble. The `info` command should also say how many banks of that size, else 16, the sheet's cells need.

This file holds the bilingual message table. Every user-facing string is a Text pair, Japanese then English, with %s slots that messages::format fills. Today it has --unique, --flips and --map texts for tile sets, and info lines for frames and distinct tiles. It has nothing for sub-palette banks. The parser work elsewhere needs its own messages. banksOf rejects a malformed NxC with the offending word. The indexed parser refuses --palette, --own-palette, --colours and an automatic --reduce alongside banks. --map without --tile now works when --unique is given. So NeedsTile alone no longer covers it, and I need a message naming both options.

For the packing failure I want one message built from parts, not one string per case. First I locate the cell by column, row and pixel position. Then I say why it fails: either it has more colours than a single bank holds, or it fits in none of the N banks. I note that slot 0 of each bank is transparent, since that is why a 16-colour bank takes only 15 real colours. Last I list the colours, with a "transparent" word and an "and N more" tail so a busy cell does not flood the terminal. With an intro line and one slot per number, both languages can keep their own word order. The Japanese cell phrase ends in の and the English one in "has ", so each joins the reason clause cleanly. Frames of unequal size also get a message, probably because stacked pictures feed one tile set.

For info, banksNeeded reduces each cell to 32768 colours before packing. The heading must say so, or the count will seem off against the raw picture. It packs against up to 256 banks, so it can report three outcomes: so many needed, more than that limit, or a cell too colourful for any bank. Each outcome gets its own tail after the shared heading.

Tests should pin the English and Japanese texts of a bad --banks value such as "16" or "0x16". They should check that --banks with --palette is refused, and that --map without --tile or --unique names both options. For info, a sheet with a known spread of colours should print the expected needed count, and a cell with too many colours should hit the "none holds" branch.